When a window is already up but its main thread is slow to get to a hand-over, the window drops the hand-over after its serve limit without answering. The sender also hears nothing and gives up, so files opened from a second launch can silently go nowhere. A sender also cannot tell why it failed: a window stuck starting, a window that never took the files, and a silent one all look alike. A waiting sender cannot be cut short by a stop signal either. What is wanted: a whole hand-over is kept until the window takes or refuses it, and the sender hears that the window is alive. It gives up only after a bounded time and reports which case it was. Waiting must end promptly on a stop signal.

Today `serve_loop` hands a whole hand-over to `on_paths_` once `open_` is set. If the window is still starting, the hand-over is marked `starting` and its sender hears "starting" every `still_starting_every`. When the window opens, those kept connections get `c.deadline = now + limits_.serve`. Every connection is then checked against `now >= c.deadline` and closed unanswered if it is past it. So a window whose main thread is busy for longer than the serve limit drops a hand-over it has already read in full. Meanwhile its sender hears nothing after the hand-over is whole. That sender times out on `answer_within` and reports `no_answer`, the same as a window that is dead.

The cause is that one deadline covers two different things: a client that is slow to write, and a window that is slow to claim. I want the deadline only for writing. Once `c.ticket != 0`, the deadline becomes max. The sender hears a new word, 'b' ("there"), meaning the window is up and its main thread has not come to the paths yet. The existing 's' still means the window is starting. The serving thread repeats the word for every unanswered connection that is not held, on `tell_again_at`. A held connection is left alone because the main thread says "wait" for it, and a hung main thread then falls silent. The "too slow" close moves into the branch for connections that are not yet whole.

On the sender side, "there" is handled like "starting". The first of either sets `start_given_up`, and each word extends the deadline by `answer_within`, capped at that limit. `told_starting` still fires only for "starting", and only once, so a user is not told the window is starting when it is merely busy. When the loop ends with no answer and the deadline reached `start_given_up`, the last word decides the result: `still_starting` or `not_taken`. Otherwise it is `no_answer`. `start` maps these to outcomes the program can report differently.

Waits become interruptible through a `stop` descriptor passed through `start` into `send_paths`. I replace `usleep` and `sleep_for` with `wait_for` on `-1` plus the stop descriptor. `wait_for` returns ready, timed_out or stopped, and it leaves the signal pending. A stopped sender closes the socket unanswered, so a window that has not claimed yet finds the sender gone and takes nothing. While reworking `wait_for`, I also stop trusting a zero return from poll. Poll counts whole milliseconds and may end early, so I recheck the clock and loop until the deadline has really passed.

The window now serves before it has a handler. The handler is given through `open(paths_handler)`. "Up" therefore means `open_ && on_paths_`. `serve` and `open` both set `on_paths_` under `mutex_`. `serve_loop` copies it under the lock whenever something is handed, then calls the copy outside the lock, which removes the unguarded read of `on_paths_`. The header comment and the caller that opens the channel with its queueing handler need matching updates. The caller probably also needs a way to report a serving thread that failed to start.

Tests should pin down the following. A silent client is still dropped at the serve limit. A whole hand-over the window never claims gets "there" repeatedly, past both the serve limit and the sender's answer limit. The sender ends with `not_taken` at its starting limit, counted from the first "there", and the ticket can no longer be claimed after that. A sender kept while the window starts reports `still_starting` at that limit. A stop signal ends a sender with `interrupted`.